The vectorised path in JisPage reads past the end of its lookup table when a run of ordinary JIS byte pairs is followed, in the same 16-byte block, by bytes of 0x80 or above. Decoding must be free of such reads and produce the same text for all inputs.

In JisPage's fast path I load 16 bytes and build the ordinary mask by comparing each byte against 0x1D with a signed compare, so bytes from 0x80 up count as negative and stop the run. pairs is the count of leading ordinary pairs. When it is nonzero, I split every 16-bit lane into a low byte c1 and a high byte c2 and compute table indices for all eight lanes, even though only the first pairs results are used. The trailing lanes can contain arbitrary bytes, including ones of 0x80 and above. Their indices then probably fall beyond a table sized for 7-bit bytes, which means an out-of-bounds read, even if the value is thrown away.

Limiting the look-ups to pairs lanes, or adding a per-lane bounds check, would break the straight vector flow. Masking c1 and c2 with 0x7F is cheaper. Bytes inside the run are already above 0x1D and below 0x80, so the mask leaves them unchanged and output is the same. Only the discarded lanes change. A test should decode input where a short ordinary run is followed within one block by high bytes, check that the text is correct, and run clean under an address sanitizer.